A lesson file can carry a mistake counter at the largest integer it can hold. One more wrong answer then overflows the counter into a negative number. The saved progress can then no longer be reopened. Counters should stay at their maximum so the saved progress always reopens.

Today QuizSession::wrongAnswer bumps m_mistakeCount with a plain increment, and recordMistake does the same to the matching MistakeRecord's misses. When restore brings in values already at the int maximum, the next wrong answer is signed overflow. In practice that wraps to a negative count, which a lesson file would reject on reopen. I want both counters to stop at the maximum. A small local helper in an anonymous namespace checks against std::numeric_limits<int>::max() before incrementing. I prefer that to widening the type, since the file format caps the values anyway. A record that is newly added still starts from its own initial value, so only increments need guarding.

The test should restore a session with the total and one record at the maximum. It should then answer wrongly on that word twice and on another word once. The total and the existing record should stay at the maximum, and the new word should get a record of 1. Serialising that progress through the lesson-file code and parsing it back should succeed and give back equal progress.